The player can only get full screen or a small fixed window, chosen by the program at start. There is no framed window that can be moved and resized with the picture scaled to fit it. There is also no Alt+Enter to switch between full screen and such a window while playing. The level editor opens in a small borderless window. It should open in a proper window the user can move and resize, and Alt+Enter should make it full screen and back. The player's choice should be remembered for the next run.

Right now `SetWindowed` and `SetFullScreen` each write `logicalWidth`, `logicalHeight` and `fullScreen` into `AppState` and call `presenter.InvalidateAll()`. The two copies of that bookkeeping are nearly the same. A third mode, the framed resizable window, would make a third copy. So I'll fold the bookkeeping into one private `TakeDisplayMode` that also records a new `inWindow` flag. It will also ask the event source to pump on the next pass, because a mode switch waits on the display server, and the resize and expose events it brings should be read at once rather than a frame late. `SetFullScreen` keeps its order: the window must agree to cover the desktop before any state changes, so a refusal leaves the old mode intact.

`ToggleFullScreen` only flips between full screen and the framed window. The small window from `SetWindowed` is deliberately left alone, because toggling there would have no sensible window to return to. So the method returns false when neither flag is set, and also when going full screen fails. It fires `onDisplayModeChanged` only when something really changed. The program can hook that callback to save the choice, and the save doesn't belong in the app core. `RestoreDesktop` must also clear `inWindow`. Otherwise a later toggle after quit-time restoration would think a framed window is still up.

Elsewhere, the window needs `ShowInWindow`, which remembers where the player left the framed window within a run. The message loop needs to intercept the Alt+Enter key through the router before normal dispatch. The editor should start in the framed mode. Tests should pin down four things. The toggle from the windowed state returns false and fires no callback. Full screen and the framed window alternate, with the callback reporting the new state. A refused `SetFullScreen` leaves the state untouched. `RestoreDesktop` clears `InWindow()`.